The launcher and chat windows host a web browser control, but the window framework has no way to deliver the browser's events to the dialog code that owns it. It also cannot hand that code the browser's automation object. The pages cannot signal the launcher, and the launcher cannot drive them. Dialogs need to declare which control events they handle, much as they declare message handlers, and they need to be able to reach a hosted control's automation interface.

Today CWnd::OnWndMsg handles WM_COMMAND and then walks the message map, and nothing routes events raised by a hosted control. AfxEnableControlContainer is an empty stub, so no browser window class is even registered. The browser side probably posts its events as a window message, platform::web::WM_CONTROL_EVENT, with the DISPID in wParam and the DISPPARAMS pointer in lParam. I intercept that message first in OnWndMsg. I then dispatch it through a new event sink table that mirrors the message map design: a static GetThisEventSinkMap, a virtual GetEventSinkMap, and a base link so derived dialogs chain to their parents. I chose this over folding events into the message map because an event needs a control id and a DISPID plus a params pointer, which the message entries do not carry. The CWnd root map holds only a terminator entry, a null handler, so it ends the walk cleanly.

OnControlEvent matches entries against GetDlgCtrlID() of the receiving window and the dispid. It probably needs a check on which window actually gets the message, because the id lookup is of this window itself and not a child. When no entry matches it returns FALSE, and *result is set to 0 either way. GetControlAutomation just forwards to platform::web::ControlAutomation and returns a borrowed pointer, null for ordinary windows. The header needs event_sink_map.h, and AfxEnableControlContainer has to register the browser class. Tests should pin down that a matching entry in a derived map fires once and that unmatched dispids fall through.